Describing check findings gets slow once a report has many hits. Every hit in a finding entry causes its sheet layout to be built again, even though all the hits of one entry lie on the same sheet and usually share a bank. Reports with many hits should be produced noticeably faster, while each finding line keeps its current bank, cell position and cell name.

In describeFindings, for each finding entry I already parse the sheet descriptor and caption once. Inside the per-hit loop, though, it calls doc.buildSheet(descriptor, bank) for every hit. It then uses that layout to fill line.bank, to locate the hit with findSelectable, and to construct a SheetView that yields the cell name. Building a sheet is the expensive part. Within one entry the descriptor is fixed, so only the bank can differ from hit to hit. The bank is 0 when the hit's bank is CellRef::kBankFromSheet, and the hit's own bank otherwise.

I'll keep an optional layout scoped to the entry, plus the bank it was built for. I rebuild only when no layout exists yet or the bank differs from the last one. A full map keyed by bank would also skip repeats that are not adjacent, but hits in one entry probably share a bank or at least arrive grouped, so a single cached layout keeps things simple and bounds memory. I start builtFor at kBankFromSheet minus one, and because the !layout check drives the first build, that starting value never matters. I use std::optional because cmcSheetLayout may not be default-constructible. A test should mix hits on two banks within one entry, including kBankFromSheet, and check that line.bank, col/row and cellName match the values from a fresh build per hit.